Under the thread sanitizer, the survey map widget reports a data race when a background-drawn picture is handed to the GUI thread. The report is a false alarm, and it hides real races. The hand-over should stay as it is, but be visible to the sanitizer so that it stops reporting.

Right now StartDrawing runs std::async. The worker paints a QImage, works out the world corners, and then posts a lambda that captures the image and corners through QMetaObject::invokeMethod with Qt::QueuedConnection. Drawn receives them and calls m_Drawing.get(), which returns nothing. The data travels through Qt's event queue. The sanitizer cannot see that queue as a synchronisation point, so the writes made by the worker and the reads made by the GUI thread look unordered. I keep the payload out of the event altogether. The future becomes std::future of a small struct holding the image and the two corners. The worker returns that struct, and the future's hand-over is something the sanitizer understands.

The queued call then carries nothing. I invoke it by name, which means Drawn has to become Q_INVOKABLE. Drawn takes the picture from m_Drawing.get(). That call blocks for at most the moment between the worker posting the event and returning from its last statement, since posting is the last thing the worker does before it returns. Redraw-pending handling and the m_bDrawing bookkeeping stay as they are. A TSan build that draws the map repeatedly, including while redraws are pending, should finish with no race report and show the image at the correct world corners.